Loading the program's picture, for the main window icon and the About box, currently pulls every Qt image plugin into the process, even though the picture is a PNG. The picture should load as a PNG alone, so that opening the window and the About box does not load those plugins.

Today the main window builds its icon with QIcon from the resource path ":/vemtra/vemtra.png", and the About box builds its picIcon pixmap with QPixmap from the same path. Both go through Qt's usual image loading. That loading can offer the file to every image plugin, and that loads all of them into the program. Naming the format does not prevent it. The file is a plain PNG, so those plugins do nothing useful here, and loading them probably costs startup time and drags in modules that the program otherwise avoids.

I will add one free function, programPicture(), declared in the main window header. It calls initAppResources() and reads the file with a QImageReader that is given "png" and has setAutoDetectImageFormat(false). It then returns QPixmap::fromImage. The main window and the About box both use it, so the two places cannot drift apart again. Calling initAppResources() inside the function matters for the About box, which might be built without the main window having run first. If the read fails, the result is a null pixmap, which is the same outcome a failed QPixmap load gives. A test should check that the returned pixmap is non-null. If feasible, it should also check that no image-format plugin is loaded after the function is called.